The C++ sources, both service code and tests, have drifted from the project's formatter style. Lambda bodies are indented oddly, long query strings are wrapped by hand, include groups are out of order, and initializer lists are laid out inconsistently. As a result, running the formatter produces noise and unrelated whitespace churn in later reviews. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. The lambda passed to std::all_of in isIdText has its body indented to line up with the opening of the return expression instead of the block. The SELECT in foodWithName is split after the first concatenation instead of opening the call and putting the whole expression on the next line. The upload_log query in answerLastUpload runs past the column limit on the line with clientId. I'll let the formatter's choices stand rather than hand-tune them, because any hand tweak would just be undone on the next run. The only requirement is that the string pieces and the `+` chain stay the same, so the SQL text sent to db.query is identical, and the predicate in isIdText still accepts the same characters and the same length bound of 40.

The same pass has to go over the other sources too. In the tests it moves modal_steps.h, qt_print.h and service_urls.h into the formatter's include order, collapses the show() template header onto one line, and rewraps long EXPECT_EQ and adminSql calls along with the Case tables. Nothing semantic should move. The case lists must keep every entry and its expected row count, even where the comments end up aligned differently. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave it untouched.